In the test editor, staff can edit a question's text, delete questions and add answers, but they cannot add a new question to a test. They need a "new question" action that takes the text and a group number from 0 to 1000, so a test can grow without direct database work.

The store already has SaveQuestionText, SaveAnswer, AddAnswer and DeleteQuestion. Each one runs a stored procedure inside RunTransaction, with the session parameter. AddAnswer is the closest model. It calls its procedure, opens the query, and reads the new id back from the "id" field. I will write AddQuestion the same way. It calls ravn.add_question with the test id, the text and gr_num, and returns the id the procedure yields. The procedure probably has to be created, with its role rights. It should reject a group outside 0 to 1000 with a plain message, and roles other than the allowed ones should be refused.

The dialog checks the group on the client before anything is sent. After a save it reselects the new row, reopens the answers list for that row, and refreshes the test list. Tests should cover three things. A new question lands in ravn.test_quests with the given id_test, qtext and gr_num. Group 1001 is refused with "Номер группы вопроса: от 0 до 1000.". The procedure's role matrix is checked too.